The Import and Export commands in the Project menu are greyed out. Users cannot bring a project in from an exchange folder, or send one out. Import should replace the project on disk and then end and restart the program, so the imported project is loaded the way every start loads a project. Two cases must be handled. First, the current live state must not be saved over the imported files at shutdown. Second, an import that is cut off partway must not leave a half-replaced project that the next start reads and saves over.

Today `AppCore::prepareProject` goes straight to `m_store.prepareFiles()`. `finishShutdown` always logs "Saving project data , please wait..." and then "finish." or "Failure.", according to `m_saveFailed`. Shutdown is therefore assumed to save the live gear state. After an import that is wrong: the project on disk is the new one, and saving the polled state back would overwrite it.

So I add an `Import` ending. `finishShutdown` sets `m_restart` from that ending and skips the save lines when a restart follows. The close-success line is still logged and the log is still cleared. `main` asks the core whether a restart was requested, releases the lock, and relaunches from the original start directory.

A crash during the copy is the harder part. I would rather not rebuild the project check inside the import dialog. Instead, the import stages its files under the working folder, and `prepareProject` runs a recovery step first with a `TransferFileSystem`. That step has four outcomes. Nothing is the normal case. Finished means the commit was reached and the copy is completed. Discarded means the staging never committed, so the old project stands. Those two outcomes are logged. Failed means the project may be half replaced, so I warn with the failing path and error and return false before `prepareFiles` reads anything. Continuing in that state would load a mixed project and later save over it, and the next start simply tries again. The other code probably also needs the store to release db.ctt before the files are replaced.

Tests should pin these points. Import ends the program without saving. The prompter shows only the OK message. The imported db.ctt and Sequence file are on disk. A restart is requested. Import and Export are enabled in the menu. Recovery should be exercised for each outcome, including that a failed recovery stops start-up.